The source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Long error-message calls continue in deep alignment under the opening parenthesis. Empty constructor bodies take two lines. One-line accessors are spread over four. In this scale definition reader, the error throws for bad or missing scale data are the worst case, and they read differently from the same kind of code elsewhere. The code should be brought to one formatting style across the project, so diffs stay small and reviewers don't argue about layout. Behaviour and message text must not change.

The reader throws `MotraError::ioError` with Hungarian messages in several places: when the file ends before a scale's item count, when the count token is not a whole number, when the count is negative, and when the file runs out before all of a scale's items are read. Several of these calls are single lines past the column limit. Others continue with arguments aligned under the open parenthesis, which pushes the `.arg` chains far to the right. The constructor that takes `kind` and `bytes` also has an empty body written as two lines of braces. Nothing is wrong functionally. The layout just drifts from call to call, and the same patterns show up in the other sources: the norm file reader, the password handling, the help form, the tests and the fuzz target.

I'll apply a single formatter configuration and not hand-edit this file. Hand-editing would fix only what I happen to notice, and the next change would drift again. The style I'm settling on uses a fixed continuation indent in place of paren alignment. It breaks right after the opening parenthesis when the first argument won't fit, puts each `.arg` on its own deeper-indented line when the chain won't fit on one, collapses empty bodies to `{ }`, and allows short functions on one line. A few lines that today sit past the limit are re-wrapped onto two lines, for example the one-line `ioError` call for the negative count.

The risk is in the strings. Hungarian literals with accents must keep their exact bytes, and adjacent string literals that get concatenated must not be split or merged differently. The `.arg` order also has to stay the same, because `%1` and `%2` depend on it. A test doesn't need to pin anything new. The existing tests that compare exact error messages and parsing results should pass unchanged, and that is the real check that this is whitespace only.